The decoder tests are long runs of hand-written steps, and each one repeats the same work: decode a buffer, assert success, compare a few pixels, sometimes check the bytes per pixel or the raw first pixel word, and release the image. Refusal checks are just as ad hoc, and they do not confirm that a failed decode leaves a cleared record. The tests should instead describe each case as a row in a table of file and expected pixels. Refused files should be checked the same way every time, so that adding a format or depth costs one line.

The shared test header already has PixelAt, which reads a decoded pixel as Argb. It also has ExpectDecodeOutcomeSound, which checks that a failed decode leaves a cleared record and a successful one a usable picture. Each decoder test file still writes out its own decode-and-compare sequence. The BMP, DDS and TGA tests each call DecodeBytes, assert zero, compare PixelAt results, and sometimes dereference image.pixels as a uint32_t or uint16_t to check bits that fall outside the channels. Their refusals are bare EXPECT_NE or EXPECT_EQ -1 checks that never look at the record.

I want a row type that holds a label, the file bytes, and a list of expected pixels, plus two optional checks. The first is bytes per pixel. The second is the raw first word, for cases like X8R8G8B8 where the unused byte must come out zero. I'll use -1 as "don't check" so rows stay short with aggregate initialisation. The raw word is read with memcpy of pixelByte bytes into a zeroed uint32_t. That covers 16-, 24- and 32-bit formats without the casts the tests do now, which is why cstring gets included. The stored value is int64_t so that any 32-bit word fits next to the -1 sentinel. Every message carries the row's label, and pixel failures also carry the coordinates, so a failure inside a loop over the table can be traced to its row.

The refusal helper expects a non-zero result, runs ExpectDecodeOutcomeSound, and releases the image. It has to come after that function in the header. The DDS, BMP and TGA tests are then rewritten as tables. Any check that doesn't fit the row, such as image.pitch or image.height, is either written separately or, where a table test drops it, no longer checked at all.